The source files in the lumetta networking code are not formatted consistently. Some constructors put their member initializers on one line, some switch statements put each case on a single line, and closing namespace comments use two spaces. The whole code base, tests included, should follow one house style. Reviews should be about behaviour, and diffs should not fill up with whitespace noise.

In this file the Pallo constructor initializes sessionBase_ and layerHelper_ on a single line. The switch in storeBaseUrl packs each case label, its assignment and its break onto one line. The anonymous and lumetta namespaces are closed with two spaces before the comment. The other sources use the same compact forms: LayerBase, NetworkLayer::create, Console::Capture, PalloApiSettings, the protocol headers and the multipart tests. So I apply the target style everywhere in one pass rather than fixing this file alone. Initializers break before the comma, one per line. Case bodies go on their own lines. Namespace closers get a single space. Empty braces get a space inside, and braced initializers get spaces.

This must stay a layout-only change. storeBaseUrl still sets primaryApi, secondaryApi or tertiaryApi from the moved apiUrl and ignores custom. The initializer order stays as declared. No test needs new assertions. The existing suite, including the upload tests that are rewrapped here, should pass unchanged, and that confirms nothing but whitespace moved.